A PCI device removal notice can deadlock against a concurrent open. The tree delivers the notice while holding its own lock, and the notice then waits for the manager's open lock, while an open holding that lock waits on the tree. Removals must never hang, and an open that races with a removal must not leave behind a usable handle to a vanished device.

Today tPciRemovalObserver::notify enters manager_->openLock_ before reading bus, socket and function and calling removeDevice. The tree calls notify with its own lock held, and openDevice searches the tree (findDeviceNode) while holding openLock_. Those are opposite lock orders, which is a classic deadlock. I am dropping openLock_ from notify rather than restructuring the open path to release openLock_ around tree searches, because openDevice relies on that lock to serialize instance creation.

Without the lock, a removal can arrive while openDevice is building an instance. removeDevice then finds nothing in instances_, and the new instance gets listed for a dead device. So after linking the instance under listLock_, openDevice searches the tree again. If the result is kPciErrNoFunction or the node differs from the original, it calls removeDevice(location, 0), leaves openLock_, sets the handle to 0xFFFFFFFF and returns kPciErrNoFunction. A test should fire removal during open and check for no hang and for that failed result.